Shrinking grey rows is slower than it needs to be. Colour rows already take a vectorised path when the build and the plan allow it, but one-byte grey rows always go through the plain scalar loop. That loop sums every source pixel separately and costs real time on large scans reduced to page or thumbnail size. Grey rows should shrink faster on SSE2 builds whenever an output pixel draws on few enough source pixels. The output must stay byte-for-byte identical to the plain box filter for every width ratio, including at the end of a row.

For one-component rows, shrinkRow always calls shrinkRowPlain. For each column it adds the source pixels from `inside` up to the completing pixel `last`, weights that pixel by `column->weight`, and carries its unused share, `v × (units − need)`, into the next column as `rest`. It then divides `rest + sum × units + v × need + half` by the width, using the reciprocal when the plan has one. The colour SSE2 form packs components into lanes, but a grey pixel is a single byte, so that layout does not carry over.

For grey, a single 16-byte unaligned load at `src + inside` covers a whole column whenever the column spans at most 16 pixels. I can AND it with a mask taken from a 32-byte table of sixteen 0xFF bytes followed by sixteen zeros, reading from offset `16 − count`, so that only the column's pixels survive. `_mm_sad_epu8` against zero then gives two 8-byte partial sums, which I add. That sum S includes the completing pixel v, so the total becomes `rest + S × units − v × (units − weight) + half`. This equals the plain expression exactly, and `left` becomes the next `rest`. Vectorising across several output columns at once would fight the variable spans. A SAD per column is cheap and branch-free.

The plan has to say when this form applies. I'll add a `longest` field giving the most source pixels any output pixel takes, counting the completing one, and a constant of 16 for one read. shrinkRow dispatches to the grey form only when `longest` does not exceed it. The planning code has to fill `longest` in. With a default of 0, every grey row would pass the check, so it needs careful attention. The test harness's list of forms gets the same condition.

The load must never pass the row's end. The vector loop therefore runs only while `inside + 16 <= width`, and the remaining columns use the plain loop's arithmetic, continuing from the same `rest` and `inside`. `count` runs from 1 to 16, so the mask read stays inside the table. The partial sums peak at 8 × 255 per half, so 32 bits are plenty, and the totals stay in 64 bits as they do in the plain loop. Division goes through the same reciprocal-or-divide choice.

The test should compare every form against the box filter. It needs grey columns of up to 16 pixels ending at every offset within a read. It should cover exactly 16 and 17 pixels a column, with 1600→100 and 1700→100 on either side of the limit, plus 1000→67, and 3296→612 and 3296→1224 for realistic scan widths with long tails. All of these should run on random and all-white rows, since white gives the largest sums.